The platform interfaces (Application, View, MenuItem, status bar types) carry getters and routing methods that app code never calls. They exist only so the simulator and tests can inspect state. The abstract surface should shrink to what the app really uses, so a real AppKit backend has less to implement.

Today Application declares pure virtual isActive, isTerminating and sendAction alongside activateIgnoringOtherApps, terminate and run. Every backend has to implement them, yet probably only the simulator's own code and tests use them. For example, the sim status bar routes a chosen menu item through application_.sendAction. So I'm dropping them from the abstract class. I'm keeping them as plain, non-override members on SimApplication so the sim and its tests still reach them through the concrete type.

Making them non-virtual on SimApplication is better than leaving them on the interface with default bodies, because then nobody can accidentally depend on them through Application. Any caller holding only an Application reference needs a look. The sim status bar has to hold or cast to the sim type to call sendAction. Since MenuItem is losing target(), it passes nullptr, so the action travels the responder chain. Tests should confirm that terminate still stops run after the current event and that menu actions still reach the delegate or the application.